The demo service hands a logged-in session the same feed on every request that carries its cookie, so the client's refresh path never sees the odds change. Each later feed request within a session should return the next update of the day, with moved odds. The first request should still get the feed exactly as the login did. That way refresh behaviour can be exercised against the demo.

Today the login route answers a request that carries the demo credentials. A cookie check against a set of session ids decides only whether a new session cookie is issued, and every answer is the fixed m_feed that was generated once. Because the sessions are just a set, there is nowhere to remember how many feeds a session has already had.

I'll turn the set into a map from session id to a count of feeds served. The cookie lookup then returns that count and bumps it under the same lock, and returns -1 when no known session matches. Issuing the cookie stays tied to -1. For 0 or -1 the route sends m_feed as before. For a higher count it copies the feed options, sets their update to the count and calls GenerateDemoFeed. I still need to check that the generator's update option really moves the odds.

NewSession has to insert a count of 0. The header's includes swap the set header for map. The class comment should describe the new behaviour.

The login tests are moving to a shared fixture. Against the real demo service, a test should check that the first cookie-bearing request equals the login feed and that the next one differs.